On the board without the PCI device, a DS2502 sits on a 1-Wire line. Its timing is strict, and today each port access is judged against pacsim's own clock, not the program's time. Host scheduling jitter can therefore break the line protocol. Programs that send their own time with an access should have that time used. Several connected programs must not overlap in time, and accesses without a time keep using the clock.

At present the server forwards port reads and writes to the controller's ports. The 1-Wire chip then timestamps everything with the board clock, so any real-time delay in the socket path looks like a protocol violation. Where the message is long enough, it carries a 64-bit time in two words. These follow the value for a write and sit at the start for a read. I combine them and map them onto one global timeline through a per-client offset, the time_base. I fix that offset at the client's first timed access, so that the client starts a second after last_port_time_ and no earlier than ports().now(). This keeps separate programs from interleaving their line traffic. I track last_port_time_ in the Server as the running maximum of the stamped times. Accesses that carry no time reset the override to std::nullopt, so the clock applies again.

The Client struct gains a std::optional<int64_t> time_base. The aggregate init in accept_client has to spell out the trailing members, ending with std::nullopt. Edge cases to check are a second client starting after the first one's last stamp, a first-ever client being clamped to the clock, and short messages falling back to the clock. Tests should pin each of these down.